Every dialog builds its controls by hand in OnCreate, repeating the window name with each load, calling a resource loader per control, wiring the click callback and then calling Create. The congratulation dialog (name edit, OK button, timer edit) is one of these. Each dialog's controls, their kinds and their handlers should be listed together in one place, so that a control name, kind or handler cannot drift from the code that builds the dialog. Behaviour should not change.

Today CongratulationDlg::OnCreate keeps kWindowName in an anonymous namespace. It passes that name to LoadWindow, LoadButton and LoadEdit, hooks OnOK to m_ButtonOK through MakeGuiCallback, and calls Create on each control in turn. The other dialogs (NoMoreDlg, HighScoresDlg, GameResultDlg, OptionDlg) repeat the same pattern, some with parallel name and handler arrays that have to be kept in step. I want a per-dialog table of ControlRow entries, each holding a control name, a ControlKind and an optional handler, with the dialog's own window as the last row. Then LoadOwnWindow, CreateControl and LoadControl read from that table. The window name moves out of the anonymous namespace, probably into the class, since the table refers to kWindowName and OnCreate to the indices kName, kOK, kTimer and kOwnWindow.

The edge cases come from the order the dialog already relies on. m_EditTimer is still disabled and given its text after it is created, as it is now. m_EditName, however, needs its refuse callback set before Create, so for it I only load the control and keep the manual SetRefuseCallback and Create. An edit row carries no handler, so OnNameRefused stays explicit. A test should check that all controls still load under the same window name, that OK still calls OnOK, that the timer stays disabled and shows the formatted time, and that a refused key in the name edit still reaches OnNameRefused.